Reading a file into memory can quietly return partial or empty content. If the path is a directory, or the disk returns an I/O error partway through, the read is treated as a file that just ended there. The caller then works on a truncated sheet as if it were complete. Such failures should be reported and the read should fail.

Today readWholeFile opens an std::ifstream, pipes its rdbuf into an ostringstream, and checks the stream state afterwards. Opening a directory as an ifstream can succeed, and a read that fails midway surfaces through streambuf as end of input. So neither case reliably sets a failure bit the check notices, and the function returns true with whatever arrived. The streams API hides errno, so I can't tell EISDIR or EIO apart from a genuine end of file.

I'll use the POSIX descriptor directly. I open with O_RDONLY | O_CLOEXEC and read in fixed blocks until read returns 0. A negative return ends the loop as a failure unless errno is EINTR, in which case I retry. Failure at open or in the loop goes through reportFailed, which probably formats errno. That means errno must still be intact when it's called, so I report before close. I always close the descriptor. The sstream include is no longer needed, but fcntl.h and unistd.h are. Tests should pin down that a directory path returns false with a report, that a normal file round-trips exactly including binary bytes, and that a file larger than one block is read whole.